Sprites whose frames have a lot of fully transparent texels around the figure still cost fill for their whole quad. Every clear texel is blended for nothing, and on a software renderer that is a large share of each frame's fill. The renderer should be able to draw only the parts of such a sprite that have any alpha. The picture must stay the same in every case: upright, flipped, faded and additively blended. The texture has to tell the renderer where its visible pixels are inside a given rectangle, and it should remember that answer per rectangle, as it already does for opacity.

Today the texture keeps its RGBA32 surface and answers one per-rectangle question, isRegionOpaque. That answer is cached in m_opaqueRegions and cleared in initWithSurface. Nothing tells the renderer which part of a rectangle holds any visible pixel at all. So a quad is filled over its whole extent even when most of its texels have zero alpha. The renderer side is getting texelRegion and partOf, which find the texel rectangle of an upright quad that sits on texel edges and cut a sub-quad out of it. What it still needs from the texture is the list of texel rectangles worth drawing.

I'll add shownParts(x0, y0, x1, y1), returning a const reference to a cached vector. The cache key packs four 16-bit coordinates the same way I expect isRegionOpaque keys its map, and m_shownParts gets cleared next to m_opaqueRegions when the surface changes. A single tight bounding box would miss shapes like a head over a wide body over split legs. A full rectangle decomposition would produce too many quads. So I'll cut the rectangle into up to four horizontal bands, or one band if it is shorter than 8 rows. Each band is trimmed to the min and max column and row where alpha is non-zero. A band that is clear throughout adds nothing, so a fully clear rectangle yields an empty list, which the renderer can treat as nothing to draw.

Edge cases: when there is no surface, when the rectangle is degenerate or reaches outside the image, I return the whole rectangle so the caller falls back to drawing as before. Each part costs a quad, so if the kept parts cover at least nine tenths of the whole area I return the whole rectangle instead. Alpha is read as byte 3 of each pixel, which holds for RGBA32 in memory order. The header needs SDL.h for SDL_Rect and vector. The renderer gets a switch, setSplitsClearTexels, so splitting can be compared with the old path.

The test should build a 16x16 crisp figure with clear texels around it and draw it at scale 4 on whole pixels. It should cover upright, flipped in x, flipped in y, faded, and additive, and render each case with splitting off and then on. The read-back pixels must be identical both ways. The fill with splitting on should probably drop, while the quad count rises.